Link library folder names written in UTF-8 come out damaged: capitalising them works a byte at a time, so a name with accented or other non-ASCII letters no longer shows as written and is not capitalised the way its Windows-1252 counterpart is. A UTF-8 line could also throw the fixed-column keyword and name positions off. Large files load slowly, because each folder line searches every folder seen so far. Names should read and capitalise correctly in either encoding, keywords should match in any letter case, and loading time should grow linearly with the file.

Today `capitaliseName` walks the text one byte at a time. It upper-cases the first byte through `ucase` of a one-byte substring and lower-cases every other byte through `lcase` the same way. After a separator (`&`, space or `-`) it appends the separator and upper-cases the byte after it directly. That is correct for Windows-1252, where one byte is one character. A UTF-8 name, though, gets its multi-byte sequences cut into single bytes that `ucase` and `lcase` cannot make sense of. It also costs a substring and a case call per byte. In `parseWebshelf` the whole line goes through `lcase` and the keywords are matched in that copy. The comment there claims the copy keeps the line's length, but lower-casing UTF-8 need not keep byte length, and the name and flag columns are byte columns.

For capitalising I want the walk to go by characters, using the same split as the display rule. For Windows-1252 text that means bytes, and for UTF-8 text, which `isUtf8WithHighBytes` identifies, it means whole sequences. A multi-byte sequence is passed to `ucase` or `lcase` as a unit, and an ASCII byte that is lower-cased is folded inline. The Windows-1252 path can be cheaper: I call `ucase` and `lcase` once on the whole text and take each byte from the matching result. I use that shortcut only if both results keep the text's length, and otherwise fall back to converting one character at a time. Instead of the separator branch consuming the next byte itself, a `raise` flag marks the first character and the one after each separator. With that, consecutive separators behave as before: a second `-` is "raised" to itself, and the letter after it is lower-cased, just as now.

Sequence length comes from the lead byte alone. That is enough because the UTF-8 path only runs on text already checked as valid, so a lead byte never points past the end.

For keyword matching I drop the lower-cased copy and fold ASCII letters inside `wordAt` on the raw line. The keywords are ASCII, and no lower-casing of a non-ASCII character, in either encoding, produces an ASCII letter that should count. So folding only ASCII gives the same matches while the columns stay true byte columns. Folder look-up moves from a scan over `folders` to an `unordered_map` from name to index filled with `try_emplace`. A repeated name joins the existing folder and keeps that folder's first flag, which is the same result as before, since names were already unique.

The fuzz target needs a change too. It currently asserts that every folder name capitalises to itself, but that no longer holds generally. Windows-1252 input can turn into valid UTF-8 once capitalised: "\xe3\xb0" becomes "\xc3\xb0", which then reads as a single character. I would rather assert stability on the raw input bytes, limited to cases where capitalising did not change whether the text reads as UTF-8. The uniqueness and link-count checks stay as they are.

Tests should pin down several things. A UTF-8 name should come back with whole characters, its first letter and each letter after a separator upper-cased and the rest lower-cased. Windows-1252 names should give the same output as before. Runs of separators and a trailing separator should be handled as described. Keywords such as `OpenNode` and `AddUrl` should match in mixed case. Folder lines that repeat a name should merge into the first folder and keep its flag. A file with many folders should load without the quadratic slowdown.